In the test GeneratedVehiclesKeepEveryLimit, the lambdas that build random vehicles name their random-generator parameter `r`, unlike the German naming of `Zufall` used elsewhere in the file. Rename that parameter consistently so the test reads uniformly. The generated vehicles and the test's behaviour must stay exactly the same.

Three of the entries in the `arten` table wrap a generator in a lambda that takes a `Zufall&` named `r`. These are the rigid truck (which also draws `r(0.0, 1.0) < 0.4` to choose a variant), the two-axle semi-trailer tractor and the three-axle semi-trailer tractor. The name `r` is probably a leftover from English naming. It sits oddly next to the German identifiers such as `Zufall`, `Zug`, `Art` and `arten`. Renaming it to `z` matches the type name and makes the lambdas read like the surrounding code. I keep the lambdas themselves instead of folding them into named helpers, because the change is purely cosmetic.

Only the identifier changes. The calls, their order and the number of draws from the generator stay identical. The comment asks that the three-axle entry stays last so earlier vehicles keep their random sequence, and that order stays intact. No test change is needed. The existing test should behave identically, and I only need to confirm that it still compiles and passes with the same results.